When the elevated WebView2 installer is written from the package and checked, there is still a gap before its process starts in which something else could swap the file. The file should stay held from the check until the installer is actually running, and then be let go.

Right now ShellExecAsAdminAndWait starts the process through ShellExecuteEx and returns 0 if that fails. Otherwise it keeps the process handle and waits on it while handling messages. A caller gets control only before the call or after it returns, which is after the installer has ended or the application is quitting. So RunInstallerBranch has two poor choices. It can drop its hold on the written installer before launching, which reopens the swap window. Or it can keep the hold for the whole install, which is probably longer than needed.

I'll add an optional callback, defaulting to empty, that is invoked once the process handle exists and before the wait starts. Existing callers stay as they are, and the header needs <functional>. The callback does not run when the launch fails, so the caller must also release the hold after the call returns. Resetting the hold twice has to be harmless. A test should pin down that the callback fires exactly once on a successful start, before the wait, and never on failure.